Different parts of the keyboard package disagree on which registry types a setting may have. One place accepts "Skin" as REG_EXPAND_SZ, while another rejects it and another takes a plain REG_SZ for "UserSkins". Every reader should apply one rule, so a setting counts, or counts as missing, the same way everywhere.

Right now this file's ReadText accepts REG_SZ and REG_EXPAND_SZ by writing the two types out inline. SettingsKey::ReadString takes only REG_SZ. ReadMultiString takes REG_MULTI_SZ or REG_SZ. The bitmap-side ReadSkinSetting opens the key itself and repeats the REG_SZ/REG_EXPAND_SZ check. So the same "Skin" value can be read by one path and treated as missing by another. The rule I want is that a value counts only with the type it is written with, or that type's expandable twin. Texts can be REG_SZ, or REG_EXPAND_SZ taken as stored, since the device has no environment to expand. Lists can only be REG_MULTI_SZ. Numbers can only be a four-byte REG_DWORD.

I'll state the text rule once as keyboard::IsTextSettingType, in skin_catalogue.h next to SettingsKey, and call it here instead of the inline comparison. ReadString uses it too. ReadMultiString narrows to REG_MULTI_SZ only. ReadSkinSetting goes through SettingsKey, so it reads the skin the way the engine does. The header comments need updating to match. Tests should pin these cases down. An expandable "Skin" is kept and not overwritten. "Swipe" or "ExtSym" stored as text counts as missing. "UserSkins" as REG_SZ or REG_EXPAND_SZ adds nothing to the list. "DefaultIm" and "PrevIMClsid" are accepted as REG_EXPAND_SZ and treated as missing as REG_MULTI_SZ or REG_BINARY.